Opening the plugin window feels slow. Before the editor paints for the first time, it scans the whole preset folder tree, and it also builds the save browser. The window should come up showing the current preset's name right away. The folder scan should happen only once something actually needs the tree, such as stepping to the next or previous preset or opening the menu. Stepping must still land on the correct neighbouring preset.

Right now the editor calls setCurrentItem on the preset menu during construction. According to its header comment, that selects the item "after a fresh scan", so scanFolderTree runs across the preset folder before the first paint. I want a second entry point that only records currentItem, with either separator turned into itemSeparator, and shows its display name through presetDisplayName, just as the not-listed path does. It would also mark a scan as owed with a scanPending flag. Making it non-virtual is fine, because it is a narrow constructor-time helper.

Every consumer of the tree now has to honour that flag. selectNextItem and selectPreviousItem read nextItemId, currentItemId and currentItemListed, and those are stale until a scan runs, so each of them calls rebuildMenus first when a scan is pending. rebuildMenus clears the flag itself, which covers later setCurrentItem calls and anything else that rebuilds. The menu-opening path probably goes through rebuildMenus too, but that still needs a look. The editor comment says the scan happens on the first tick, and I should confirm the first-tick refresh really triggers it. Tests should pin down three things: stepping straight after deferral visits the right neighbour, a current item missing from the folder still steps from its sorted position, and the name shows before any scan.